The terminal's input filter passes alternate-screen switches (ESC [ ? 1047 h/l and ESC [ ? 1049 h/l) through to libvterm like any other escape sequence, and it says nothing about where they fall in its output. The terminal model needs to act at exactly those points, for example to keep or restore the main screen and its saved cursor across a resize. So the filter should report where in each filtered piece a screen switch lies.

Right now Filter builds out and Finish appends each completed CSI sequence as held_ plus its final byte. Nothing records where a sequence sits, so the caller cannot split the output and act between the bytes before a switch and the bytes after it. I'll clear a switches_ vector at the start of Filter. In Finish's non-repeat branch, when the final byte is h or l and held_ passes the screen-switch check, I'll take the offset where the sequence begins and store the pair [begin, end) into out. A ScreenSwitches accessor hands these back. Keeping offsets into out is cheaper than splitting the output into pieces, and it works even when a sequence arrives split across two reads, because held_ already holds the whole sequence by the time Finish runs.

Deciding which sequences count has to match how libvterm reads them. It needs the ESC [ ? prefix, parameters made only of digits, ';' or ':', and a mode taken from the first parameter only, so 1049;25h counts but 25;1049h does not. An empty first parameter leaves the mode at -1. Tests should pin down those cases, the offsets, pieces that hold two switches, a sequence split across pieces, and that every new Filter call empties the list.